Transcoding large sources is slower than it should be because rescaling each decoded picture to the encoder's size and pixel format runs on a single core, even on machines with many cores. The scaling step should use all available cores. It should keep handling sources whose size or pixel format changes mid-stream. When scaling fails, either while preparing for a new input shape or on a particular picture, the encoder should return a failure that carries the underlying error code. Today a failed scale of a picture goes unnoticed.

Right now `VideoEncoder::Encode` calls `sws_getCachedContext` on every frame. That call reuses the previous context when the parameters match, but it gives no way to set the scaler's thread count, so scaling always runs single-threaded. It also reports failure only as a null pointer, so the `EngineStatus` we return has no error code. The `sws_scale` return value is ignored entirely, which means a picture that failed to scale would still be passed on to the encoder.

I'll build the context myself. I allocate it with `sws_alloc_context`, set the source and destination size and format, the bicubic flag and `threads` to 0 (asking for automatic threading) through `av_opt_set_int`, and then call `sws_init_context` and keep its error code. Because I no longer get the cached-context comparison for free, I need to decide when to rebuild. The destination always comes from the encoder context, so only the input width, height and format can change. I'll record these in new members in the class header, with the format starting at -1, and rebuild when the scaler is null or any of them differs. If initialization fails, I reset `scaler_` so the next frame tries again rather than using a half-built context.

For the actual scaling I'll switch to `sws_scale_frame`, which takes the frames directly, can make use of the threaded context, and returns a status I can check. The file probably needs the libavutil options header for `av_opt_set_int`, and the minimum FFmpeg version the build accepts still needs a look, since both the `threads` option and `sws_scale_frame` are fairly recent. Tests should check three things. A stream that changes resolution partway through must still encode correctly. The output pictures should match the single-threaded result. An unsupported input format should surface as a failure that includes the error code.